Right now a stored sign-in token counts as signed in as long as its payload can be read, even when the payload does not say which staff member it belongs to. The app then opens the dashboard, and the dashboard can load nobody. A token whose payload has no usable staff id should count as signed out, so the user is sent to sign in again.

Today isLoggedIn() checks three things: a token is stored, it is not blank, and decodeTokenText() can read its payload as a JSON object. Nothing checks what that object holds. A payload without an "_id", or with an "_id" that is a number, null or an empty string, still passes. Every screen that needs the staff member fails later, and the dashboard ends up empty. The fix is to make the sign-in check also require a non-empty text "_id".

I am putting the "_id" extraction in its own helper, tokenStaffId(), declared next to isLoggedIn(), instead of checking inline. Code that needs the staff id can probably call the same helper, so the test for whether someone is signed in and the code that reads the id cannot drift apart. The helper returns nothing in four cases: the payload cannot be decoded, "_id" is missing, it is not a string, or it is empty. isLoggedIn() keeps its existing stored and blank checks before calling it. Tests should cover a valid "_id", a missing one, an empty string and a numeric "_id", plus a payload that cannot be decoded. The header comment for isLoggedIn() also needs updating to describe the stricter rule.